The ASC header that the writer emits always says ".000" for the milliseconds of its date, because the writer only takes whole seconds. Logs that are converted or re-exported therefore lose the sub-second start time of the original capture. I want the ASC header to carry the real milliseconds when the caller knows them. Callers that only have seconds should keep working unchanged.

Today `ascHeader(std::time_t when)` runs localtime_r itself and formats the date with snprintf. Its day and month names are hard-coded in English, it uses a 12-hour clock, and the milliseconds are the literal ".000". `AscWriter` and `makeLogWriter` pass only a `time_t` along, so no caller can supply a fraction of a second. The readers are gaining a time of day at the log's clock zero in microseconds. For example, an ASC log whose date parses can now hand that on. A writer that rounds it to whole seconds throws away what the reader recovered.

I'm adding an `int millis = 0` to `ascHeader`, the `AscWriter` constructor and `makeLogWriter`. The default keeps every existing call site compiling and keeps its output unchanged. Rather than grow the inline snprintf, I'm moving the formatting into `formatAscDate` in a new AscDate header, which takes microseconds since 1970. The parser can probably share that header so that reading and writing agree on the text. The BLF branch still takes only `when`. I'm leaving that for now. Tests should pin a non-zero millis appearing in both the "date" line and "Begin Triggerblock", the default still giving ".000", and the English names and am/pm surviving the move.